The benchmark sources mostly don't follow the project's formatting rules. Lines run well past the column limit, including a header comment, a long `appendRow` call, an `if` with an early return, and the closing `printf`. In other files the include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, which makes diffs noisy and hides real edits. I want every benchmark to be left unchanged when the formatter runs, with no change to behaviour or printed output. That way formatting checks stay clean and reviews show only meaningful changes.

This resize benchmark does three things. It starts the app, appends one player row to "giocatori", and clicks through to a game. It then repeatedly resizes the window between 1030×750 and the large size, measuring `repaintAfterResize`. Finally it prints a median and worst time. Several of its lines are longer than the project's limit. These are the header comment's third line, the `appendRow` initializer list (which packs several pairs per line), the `if` that returns 1 when either repaint fails, and the final `std::printf` with its arguments. The other benchmarks have the same problems, plus include lists that aren't sorted.

I'll apply the formatter's output directly rather than hand-wrapping lines or adding `// clang-format off` around these spots. The benchmarks are ordinary code with no layout worth preserving. Fencing them off would only defer the noise. The one real exception is the X-macro control table in another file. That table is a wide, hand-aligned list, one line per row of controls, and it does deserve a clang-format off guard with a short comment explaining why.

Each change is purely whitespace, line breaks, and include order, so I need to be careful that no meaning shifts. The initializer list must keep the same seven pairs in the same order. The split `printf` format string must still concatenate to exactly the same text, so no space may be lost at the break. The `if`/`else if` chains that get expanded onto separate lines have no braces, so the dangling-else pairing has to stay as it was. Sorting the includes is only safe if no header depends on being included after another. That's probably true here, but it's worth building each target to confirm.

There's nothing new to unit-test. The check is that every benchmark compiles, runs, and prints identical output before and after. Running the formatter over these files again should then produce no changes.